The sources are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the signature line. The fuzz target uses a 2-space indent while the rest uses 4. Several statements run well past the line width used elsewhere. The spacing before trailing comments such as the namespace closer also varies. As a result, any file run through the formatter picks up unrelated whitespace noise, which makes real changes harder to review. I want the affected files brought into one uniform style with no change in behaviour. The MD5 shift table should still read as four rounds of sixteen.

At present the MD5 implementation is written in a different style from its neighbours. `TMD5::Init`, `Transform`, `Update`, `Final`, `AsString`, `AsGUID`, the anonymous-namespace `hex` helper, `SkrotMD5` and `SkrotMD5ZSola` all open their bodies with a brace on the following line. Short loop and `if` bodies, such as the block loop in `Update` that calls `Transform(bajty + i)` or the guard before the trailing `memcpy`, sit on their own indented line. The namespace closer has a single space before its comment. Elsewhere the fuzz entry point is indented by two spaces and crams a long size check onto one line. The texture loader has an `if`/`else if` chain with each branch squeezed beside its condition, and there are long expressions in the JPEG reader, the TGA test helper and the hand-scoring code.

Nothing here is a defect in behaviour. The problem is that the files were written without one enforced layout. Running the formatter over any of them rewrites far more than the lines being touched. So the fix is to settle the whole set in one pass: attached braces, 4-space indentation, short single-statement bodies joined onto their `if` or `for` when they fit, long expressions broken at the column limit, and two spaces before trailing comments.

I am choosing a purely mechanical reformat over hand-tidying individual spots so that a later run of the formatter is a no-op. A reformat must not touch tokens. Every identifier, literal, cast and operator stays exactly as it is. Only whitespace and line breaks move.

The one place where I do not want the formatter's judgement is the `S` table of shift amounts in the MD5 file. It is laid out as four rows of sixteen, each row being one round's repeating group of four shifts. That layout makes it easy to check against the algorithm. Left to itself, the formatter would probably rebin those small integers into as many per line as fit, and the round structure would disappear. So I fence that initialiser with formatter off/on comments. I considered fencing the `K` constants too, but they already sit eight per row in a form the formatter accepts, so only `S` needs the guard.

There are a few edge cases to watch. Joining the inner loop in `Final` onto one line has to stay under the column limit even at that nesting depth. Otherwise it would be split again on the next run. The `else if` chain in `LoadPictureTexture` must end up with bodies on their own lines, because the one-line short-if form does not apply when an `else` follows. Brace-initialised arrays such as the Polish/Latin glyph pairs, and the `KOcenianaReka` initialiser, will be re-aligned into columns. That is cosmetic, but I should confirm the element order is untouched. The other reformatted files, beyond those listed here, probably need the same treatment so the whole tree is consistent, and they still need a look.

For verification, behaviour must be identical, so the existing tests should pass unchanged. For the MD5 code in particular, any tests that check `SkrotMD5`, the salted variant and `AsGUID` against known digests should still match. Beyond that, the check that matters is idempotence. Running the formatter again over these files should produce no further edits. The `S` table should come out still in its four-by-sixteen shape.